The SQL translator passes three kinds of common Oracle syntax straight through to SQLite, and SQLite then rejects them. The first is the JSON condition `x IS JSON` and `x IS NOT JSON`, with an optional STRICT or LAX. The second is a sequence pseudocolumn: `seq.NEXTVAL`, `seq.CURRVAL`, `owner.seq.NEXTVAL`, or the same with a quoted sequence name. The third is `UTL_RAW.CAST_TO_RAW` and `UTL_RAW.CAST_TO_VARCHAR2`. Applications that insert from sequences, check JSON columns, or convert between text and RAW fail today. These statements should run and give the results Oracle gives.

Today `translate` walks the tokens and rewrites a fixed set of constructs: concatenation, select-item naming, DATE and TIMESTAMP literals, and quoted names through `sqlite_name`. A word it does not recognise goes out unchanged. So `IS JSON` reaches SQLite as literal text, and `seq.NEXTVAL` becomes a column reference on a table that does not exist. `UTL_RAW.CAST_TO_RAW(...)` reads to SQLite as a call to an unknown schema-qualified function. None of this can work, because SQLite has no such syntax.

Sequences need real state. Each call to NEXTVAL must advance a counter stored in the database, and the catalog now has an `OCILITE$SEQUENCES` table for that. The natural translation is a call to a SQL function that takes the sequence name as a literal: `OCILITE_NEXTVAL('name')` or `OCILITE_CURRVAL('name')`. I will match the three-token form `name . NEXTVAL` and the five-token form `owner . name . NEXTVAL`. In the five-token form I keep only the sequence name and drop the owner. I also refuse a match when the first name is itself preceded by a dot, so that the middle of a longer dotted path is not mistaken for a sequence. Quoted identifiers reach a separate switch case, so I try the match there as well as for bare words. I still need to confirm that the NEXTVAL and CURRVAL functions are registered under exactly those names.

`IS [NOT] JSON` is an infix test, so a token-by-token rewrite is not enough. The operand comes before `IS`, and it has to end up inside a function call. I handle this with a pre-pass like `mark_concatenations`. For each IS followed by JSON, or by NOT JSON, it uses `operand_before` to find where the operand starts and prefixes that spot with `(OCILITE_IS_JSON(`. When the main loop then reaches `IS`, it emits `) = 1)`, or `) = 0)` for the negated form, and skips JSON plus an optional STRICT or LAX. I use a function rather than SQLite's own JSON check because the value may be bytes as well as text. If `IS NOT` is followed by something other than JSON, such as `IS NOT NULL`, the loop emits `IS` and moves on one token, so NOT is handled normally.

The two passes have to agree. The prefix is written only when `operand_before` succeeds, but the main loop writes the closing text whenever JSON follows. I need to check which operand shapes `operand_before` cannot delimit, because those would leave unbalanced parentheses. The JSON prefix also wraps outside any concatenation prefix already placed at the same token, which is the nesting I want.

`UTL_RAW` is easier. When the word is followed by `.`, then CAST_TO_RAW or CAST_TO_VARCHAR2, then `(`, I emit `OCILITE_` plus the member name. I move on three tokens, so the opening parenthesis and the arguments are translated as usual. The `fn_cast_to_raw` and `fn_cast_to_varchar2` implementations exist. I still need to check that they are registered under those `OCILITE_` names. All of these checks come before the DATE and TIMESTAMP literal branch, and that branch itself keeps its behaviour.

Tests should cover the following cases:
- `IS JSON`, `IS NOT JSON`, `IS JSON STRICT` and `IS JSON LAX`, each on a column and on a parenthesised expression.
- `IS NULL` and `IS NOT NULL`, which must translate as before.
- `seq.NEXTVAL` called twice, to show that the value advances, then `CURRVAL`.
- A quoted mixed-case sequence name.
- An owner-qualified reference.
- A dotted path like `a.b.c.NEXTVAL`, which must not be matched from the middle.
- `CAST_TO_RAW` and `CAST_TO_VARCHAR2` round-tripping text, including NULL.